Right now, when a local recording fails, nobody learns why. The cause might be that the AVI file can't be created, that a frame or some sound doesn't reach the disk, or that the file's end can't be written. The writer only counts write errors. I want it to keep the system's reason for the first failure, along with the file name and frame rate, so the window can tell the user what went wrong and with which file.

Today the AviWriter header exposes counters such as GetWriteErrors, GetVideoFrames and GetImageSize. Callers can't reach the file name or the rate, and there is no reason attached to a failure. A refused video write only bumps m_nWriteErrors, avio_open failing just becomes kFileOpenFailed, and a failing av_write_trailer or avio_closep just makes the finish false. One trap is that the AVIO buffer flushes now and then, so a disk error sits in pb->error and only shows up during some later write. I'll add an atomic m_nFailure, clear it in Open once the output context is allocated, and have a private NoteFailure set it once with compare_exchange_strong, so only the first reason is kept. That reason comes from pb->error when that is negative, otherwise from a negative library status in the errno range, with EIO as the fallback. The open, video, audio, trailer and close paths all report through it, and video and audio also look at pb->error after a write that otherwise succeeded.

On the caller's side, the recording UI probably needs to poll GetFailure, GetFileName and GetRate to build its warning. That caller code still needs a look. Tests should cover four things. A refused video write (the hook that is only there for tests) should give EIO. An unwritable path on Open should give that path's errno. A later failure must not overwrite the first one. Finally, a fresh Open should clear the value back to 0.